The device tests that count port calls in the RS-232 layer are wordier than they need to be and tidy up poorly. Each test sets its own environment variable to make a COM port point at a missing device and unsets it by hand at the end, so a test that stops early can leak that setting into later tests. Checks that nothing was called only report "false" when they fail, not which calls happened. I want this test short, in the same style as the other device tests, with cleanup that runs however the test ends.

Today the test wraps OpenComConfig, CloseCom and SetComTime through the linker's __wrap_/__real_ hooks and records each call as a string in gAufrufe. aufrufe() copies that list, clears it and returns the copy. The test makes COM 3 unusable with setenv("TLX1_COM3", …) on a path under dir_ and removes it with a bare unsetenv after run() returns. It also pulls in app/TLX1Com.h, <cstdlib> and <string> itself, and several checks have the form EXPECT_TRUE(aufrufe().empty()).

The weak spots are cleanup and failure messages. If anything aborts the test body before its last line, the trailing unsetenv never runs and TLX1_COM3 stays set for the next test in the process. An .empty() check that fails says nothing about which open, close or time call slipped through, and that is exactly what I need to know.

The shared fixture is where both fixes belong. I am giving DeviceTest a TearDown that resets the simulator and unsets TLX1_COM1 to TLX1_COM3, plus a missingPort(port) helper that points the variable at a path that does not exist under dir_. This file then calls missingPort(3) and drops its own unsetenv. Since the fixture will include app/TLX1Com.h, <cstdlib>, <string> and <utility>, the test's own includes can go. A scope guard inside each test would also work, but every device test that fakes a missing port would need its own, and the connect test already needs the same thing for COM 2.

In the test itself, aufrufe() becomes a single std::exchange(gAufrufe, {}). The empty checks become EXPECT_EQ(aufrufe(), Frames{}), so a failure prints the unexpected calls. I shorten the wrapper's parameter names so its signature fits on one line. I also merge the two "port already open" checks around the second OpenComPort() and IDLesen() into one: no call at all across both steps still proves the open port is kept and reused, and the message says so. The OffenerComPort() == 1 check that sat after the first IDLesen is gone. Of the two checks after the failed time-out, I keep the call check in place and move the OffenerComPort() check to after the following successful IDLesen. There it shows that port 1 is still recorded and that it was used without a fresh open.

I am also removing the PANEL_TEXT "bleibt" setup and its check in the failed-scan section. The status line probably belongs to the tests built on recordStatusLine and statusLines. Here the point is that a scan which cannot open COM 3 leaves LED2 and the ID string alone and records the port as -1, and those checks stay. I will confirm the status-line tests really cover an unchanged line after a failed open before I drop it.

What the test must still pin down is the exact call sequence. Closing with nothing open makes no call. The first open gives "open 1" and "time 1 1.000000". An already open port causes no call. Switching the ring reopens, and a failed open of COM 3 returns -100002, is recorded as -1, and leaves the panel values alone. A failed time-out returns -111004 but leaves the port open and in use. The environment variable must be gone after the test whether it passes or not.